Two corporate-event table views each define their own identical helpers for building date and value column descriptors. In both, value columns are right-aligned doubles 70 wide with -6 decimals, and date columns are right-aligned server-date text 70 wide. Because the definitions are duplicated, a change to how event dates or amounts display has to be made in two places, and the two can drift apart. The goal is one shared definition that both views use, with no visible change to either table's columns.

Both files declare file-local constexpr functions named Value and Date. Value returns a TABLE_COLUMN of type COLTYPE_DOUBLE, width 70, decimals -6, right-aligned. Date returns a COLTYPE_DATE_TEXT column, width 70, right-aligned, with COLF_SERVER_DATE. Each takes a title id and a field index. In the events table here they are used for fields 1, 4, 6 and 7. In the corporate events view they also cover the extra date fields 19, 20 and 21. The bodies are character-for-character the same, so this is plain duplication.

I'm moving them into a shared header under market, as EventValueColumn and EventDateColumn, and including it in both files. The names Value and Date are fine in an anonymous namespace but too generic for a header that other translation units may include. They could collide with other identifiers or macros, so the longer names are worth it. The helpers stay constexpr, so the static s_columns arrays can still be built at compile time. I'm keeping the hand-written columns as they are, including the COLTYPE_DATETIME_TEXT column that uses width 125, because it doesn't match either helper. I'm also not changing any widths, flags or decimals, so the output should be identical.

Any other file that defines the same helpers should probably switch too, which needs a search. A test should check that the column descriptors both tables produce match what they were before: type, width, decimals, alignment, COLF_SERVER_DATE on dates, and field indices.